The thread notes in our headers are hard to scan. Each one sits at the end of its comment as a sentence such as "Main thread.", "Main thread only." or "Any thread.", sometimes wrapped onto a line of its own and sometimes buried in a section header. To learn where a member may be called, a reader has to read the whole comment, and there is no reliable text to search for. Every header should state the thread the same way, at the start of the comment, so it is visible at a glance and easy to search. Behaviour must not change.

Today the wrapper parameters class and its nested custom view class say which thread each member belongs to with a closing sentence. Most say "Main thread.", the view class says "Main thread only." in its class comment, and the state section header ends with "Any thread." Where the comment is long, that sentence drops onto a line by itself, as it does for EffectInit and the destructor. The constructor's comment is nothing but "Main thread." The facts are correct, but the layout hides them.

The related headers, the parameter set and the AudioEffect and ZMUniClient classes, are moving to a short leading tag: "[main]", "[audio]" or "[any]" at the start of the comment. This header should follow the same form, so that searching for "[main]" finds every main-thread entry point across the wrapper. I considered a separate marker line above each declaration, or a group comment for each block. A prefix on the comment that already exists keeps the text next to its declaration and adds no lines. Where a section header covers several accessors, as with the state accessors, I keep the header and put "[any]" on its own line below it. That way the tag reads as belonging to the group, not to the header's wording.

Nothing else in these comments changes. The return codes, the 44100 and 120 defaults, the parameter range "0" to "115", the 'zms1' chunk rules and the "effc" packet size all stay word for word. Adding the prefix makes the first line longer, so the rest of the comment needs rewrapping to the usual width. While rewrapping I must not drop words or reorder clauses. The wording of the EffectInit and GetChunk comments, with their error cases, is where that is easiest to get wrong. Where the thread note was the whole comment, as on the protected constructor, the comment becomes just "[main]".

Some comments do not name a fixed thread. processEvents says "Thread of the request." and monoRightCapacity says "Real-time thread." These do not map cleanly to "[main]" or "[any]". The AudioEffect header also keeps "Thread of the request" on its dispatcher, so I leave these two as written in this pass. Whether "Real-time thread." should become "[audio]" to match the other headers still needs a look. The comment about the pending display update and the accessors near it keep their current wording too.

Other headers clearly take part in the same sweep: the parameter set, the AudioEffect base and the client class. There may be more headers in the wrapper with the old "Main thread." wording that I still need to find. A project-wide search for that phrase, and for "Audio thread." and "Any thread.", will show what remains.

Since only comments change, no test can observe a difference in behaviour. The useful check is that the project builds exactly as before and the existing tests still pass unchanged. A simple text search can then confirm that no trailing "Main thread." sentences remain in the converted headers. Reviewers should compare the rewrapped comments against the old text for any meaning that shifted during reflow.